The test that checks built-in UI components need no packages beyond the component table uses a hand-maintained list of component names. When someone adds a new component template, it is silently left out of the check. The test should cover every UI template that exists, so new components are held to the same rule with no extra upkeep.

Right now BuiltInComponentsNeedNothingBeyondTheTable loops over a fixed set of names: badge, button, card, flipcard, form, input, marquee, navbar, sidebar, spinner, tabs, theme-provider and theme-toggle. For each name it fetches "ui/<name>.tsx" through Asset::get and asserts that undeclared_packages comes back empty. Any template missing from that set is never checked. That is the real gap. A new component could pull in a package that packages_for doesn't install, and nothing would catch it.

My plan is to walk QUARN_TEMPLATE_DIR "/ui" with std::filesystem::directory_iterator. I take each entry's stem as the name and keep the same Asset::get lookup. The ASSERT_TRUE on the source now also catches a template file that exists on disk but was never embedded as an asset. That needs <filesystem>, and I'll tidy the include order at the same time.

There are a few edge cases. Building "<stem>.tsx" assumes every file in that directory is a .tsx template. A stray file with another extension would fail the assert, which is probably acceptable but worth a look. The build also has to define QUARN_TEMPLATE_DIR for the test target, so I need to check that it does.